Large SQL_JSON table answers are slow because the serving thread compresses every page itself, one after the other, before the header can go out. Page compression should overlap with building the next pages on a shared set of worker threads. Memory must stay bounded, and the answer must stay byte-identical.

Today SendPagedRows opens the cursor and calls PagedAnswer::SendStored with request.FrameCompressor(). That compresses each full page inline on the request thread and stores the frame. Then it sends the header with the row count, the stored frames and "SQL_JSON_END". Building rows and compressing them are strictly serial. Only after both finish can the header go, so compression time adds directly to the client's wait. SendStored now takes a PageCompressor, with InlinePageCompressor keeping the old path. So here I only need to wrap request.FrameCompressor() in a PooledPageCompressor over SharedCompressionPool() and pass that in.

I use the pooled compressor rather than spinning up threads per request so that the thread count stays fixed. That count is set by the config, and the pool is created when the listeners start. Frames must still reach the StoredFrames sink in page order, and only a few pages may be in flight. Cursor errors and ConnectionLost have to propagate cleanly, with no work left pending on the pool. A test should compare the pooled output byte for byte with the inline output for 0, 1000 and more than 1000 rows. It should also check that frame order holds and that errors still surface before anything is sent.